Several console jobs misbehave against real controllers. A `/LOAD` of a project whose program is for another controller series still halts the controller and sends the data, so it then runs its old program with another project's data. Unless `/DATAONLY` is given, such a load should stop with a clear message and touch nothing. With `/DATAONLY`, it should load the data, say so, and leave the program alone. A load should also stop before the halt when the controller's memory card is too full for the project's card files, with the kB needed and free.

Backups have problems too:
- A file whose size the controller announces wrongly should still be read in full, with a warning.
- A full PC disk should name the folder in the error.
- A password-protected controller's backup should be named after its program, not NOPROG.
- A fast backup of a controller that allows one login per host should run in one pass, without refusals.

Today a load whose program file is for another series logs "NO COMPATIBLE SOURCE CODE FILE FOUND!" and carries on without a program. The old bench test accepts that: LoadOperation returns true, and only the data goes over. That is the harmful case. The controller gets halted and its card files are replaced, but its program stays. I am moving that decision in front of the halt. ChooseProgram keeps the program only when it fits. If it does not fit and data alone is not meant, the load ends with "The project's program does not fit this controller!" in an unattended run. An interactive run asks the new question, with No and closing the dialog both counting as a cancel. When the job is started with /DATAONLY, the load logs "DATA ONLY: THE PROJECT'S PROGRAM AND TABLES ARE NOT LOADED", skips the compatibility check and the program choice, and sends the data. A project with no program file at all still loads unattended, as before.

The console tests have to prove the negative: that nothing reached the controller. Checking the program header alone is not enough. I am adding a helper, ChangingRequests, that counts every request the simulator saw that changes a controller. It covers services 3, 8, 9, 12 and 34, plus file-service (40) writes and creating opens, which are subcommand 2 with mode byte 6. For the refused case I also require that no commands were issued and that the controller is still running. The /DATAONLY case checks four things: the DATA ONLY line appears, CONFIG.INI arrives with the project's content, the header is unchanged, and no "PLC PROGRAM:" line appears.

The full-card check belongs before the halt for the same reason. The simulator's cardFull fault should produce the message giving 1 kB needed and 0 kB free, with zero changing requests, and the controller keeps running.

On wrongly announced sizes, the protocol layer now reads to the end that the controller serves, recording both LastReadAnnouncedSize and LastReadServedSize. The edge cases are an announced size that is too short, too long or zero, and a strict controller that refuses reads past the announced size. At console level I am checking three things for each of 3, 5000 and 0 bytes announced against 2000 real bytes:
- the download line carries both sizes;
- a separate WARNING line repeats them;
- the archive, extracted through TKeloProject, holds the whole content. OnlyArchive finds the single ZIP in Backup.

The full-disk message needs a real ENOSPC, so I need a small disk. The test forks corvane under unshare with a private mount namespace and mounts a 64k tmpfs over the data folder's Backup. It writes a 256 KiB card file so the archive cannot fit. This needs root, so the test skips without it, and it also skips on exit status 99 when the mount cannot be made. It expects "No space left on the PC's disk:" followed by the Backup folder path and the PUMPSTATION_ prefix, and no generic kErrorOccurred.

The last two tests are about protected controllers. A backup with a user name and CORVANE_PASSWORD should be named PACKLINE3_, after the program read once access is granted. No NOPROG folder or archive may remain, and the last job record's archive path must match. With loginPerHost and a small delay, a FAST transfer of 20 files must run the program pass exactly once and log neither "REFUSED" nor " Protected". The file-service replies should come from exactly five peers, which probably means the parallel transfer connections each log in and are not refused. I am still checking that count against FileTransferThread's connection setup.